The command-line code that reads a sheet and opens a ROM has Windows and POSIX branches and system headers mixed in. Those OS details belong in the platform layer, so the CLI stays portable. Users should see the same messages and behaviour as today.

Right now `readInput` opens the file itself. On Windows it uses `_wfopen` with a UTF-16 name, and right after a failed open it checks `GetLastError()` for `ERROR_SHARING_VIOLATION`. It reads in 64 KiB chunks, gives up once the text grows past `kMaxInput`, and closes the file unless it is stdin. Separately, the ROM-opening code has a local `otherOwner` helper that uses `stat`, `geteuid` and `getpwuid`, and on Windows it returns nothing. Because of these, the CLI sources need `windows.h` and `pwd.h`. I will move both into the platform layer. The file reader returns a typed error (cannot read, locked by another program, too large), and the CLI keeps the wording of every message. I am not moving the messages down, because the "Excel" and "16 MiB" text is CLI wording.

I need to get a few edge cases right. The sharing-violation check must stay right after the failed open. Stdin must never be closed. The over-limit case should stay `> limit` and should win over a read error. The caller takes `limit`, so `kMaxInput` stays in the CLI. `fail` probably does not return, so the switch in `readInput` can end with the generic "cannot read" message. Tests should check:
- a file at the limit succeeds and one byte more gives TooLarge;
- a missing path gives CannotRead;
- "-" reads stdin;
- the owner lookup returns nothing for a file the current user owns.